After a confirmed filter dialog, a host can read the condition as SQL, in bound form, or in words. It cannot get the rows the user actually entered. A host that switches language therefore cannot rewrite the status line in the new language without the grid contents. The Filter should expose those rows as a scheme text that can be composed into the same condition again. It should also survive a host deleting the Filter while its modal dialog is running: the dialog closes as cancelled and the call returns empty without touching freed memory.

Today, ShowFilterForm runs form.showModal() and afterwards writes filterSql, confirmed and the cancel flag into d. Nothing keeps the grid rows. I want a filterScheme field that is set only on a confirmed dialog, just like filterSql and confirmed, so that Cancel keeps the last scheme. The FilterScheme() accessor returns it, empty before any confirmed dialog. GetSchemeText doubles quotes for storage, so I am splitting out gridText, which returns the raw trimmed block text. That raw text is what ConditionComposer can parse again. GetSchemeText becomes quotesDoubled(gridText(grid)), so the stored schemes stay as they are.

The deletion case matters because showModal spins an event loop, and a host timer can delete the Filter inside it. After it returns, every access to d would be use-after-free. A QPointer is not an option because Filter is not a QObject. So d holds a shared_ptr<bool> alive. Before showModal I take a weak_ptr copy, and if it has expired afterwards I return an empty QString without reading d. That alone would leave the dialog up, so FilterPrivate's destructor calls CmdCancel_Click on a visible dialog. The modal loop then ends and the call unwinds normally. I am assuming frmFilter stays valid until then, which probably holds because the form the call shows is not destroyed when d goes; I should check that ownership.

Tests should check three things. FilterScheme starts empty. Composing the scheme gives the confirmed SQL, and Cancel keeps it. And a timer that deletes the Filter while it is shown ends the call with an empty return and no dialog left open.